The tuning-range table in Ranges() has trailing comments that sit one column off from the comment on the line above. The file should match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later edits stay free of whitespace noise.

Ranges() fills a WordRange array. The first line is a loop that sets nine light-frequency entries to {50, 200}. The next four single entries are edge threshold {0, 200}, search range {0, 64}, minPastFrames {1, 20} and maxPastFrames {1, 150}. Their trailing comments start one column to the left of the "light frequencies" comment. The formatter aligns trailing comments across consecutive lines, so it wants those four comments moved right by one column. The other files are getting the same treatment along with test restructuring: long calls are rewrapped, a struct-field comment is realigned, and scene initialisers are broken up. This looks like a repo-wide format pass.

I only shift whitespace before the four comments. I leave the values, the order and the index k untouched, because any other edit would change the ranges the tuning tests draw from. I won't hand-align beyond what the formatter asks for, or it will just undo it. No new test is needed. The existing tuning tests should behave exactly as before, and running the formatter over the file again should leave it unchanged.